When a mail-store message was only partly downloaded, its attachment body sits in a part file beside the message. The saved attachment next to the PDF gets repaired from that part file, but the PDF page does not reflect it. The page's "Attached: <name>, <size> MB" line and the attachment pictures still use what the reader loaded, which may be empty. The page should describe the same repaired files a user finds in the attachments folder, including their real size, so that the PDF and the folder agree.

Today `main()` builds the page with `createHTML()` first and only then calls `writeAttachments()`. That second step saves the attachments into the "(attachments)" folder and fills empty ones from the part files and the mail store's attachments folder. So when `addAttachmentImages` and `addAttachmentLines` run, nothing has been repaired yet. The lines take their size from the reader's attachment, which for a partial message is empty. The pictures are made from files written into wqAttachments, and those also come out empty.

I'll move `writeAttachments()` ahead of `createHTML()` and have it record, by attachment index, the file it saved and repaired. The record goes in a new `savedAttachmentFiles` list, with an empty entry where nothing was saved. `addAttachmentLines` then uses that file's size when there is one and falls back to the reader's size otherwise. `addAttachmentImages` keeps writing into wqAttachments, now replacing same-named files, and copies the repaired file's content over any file that comes out empty. I could instead repair inside the page-building code, but that would duplicate the part-file logic. Doing the repair once and pointing the page at its result keeps both in step. Edge cases are attachments that `writeAttachments` skips and a message with no attachments, where no folder is made. Both fall back to the current behaviour.

The test should build a partial .emlx whose attachment has an empty body and whose content is in a .emlxpart file. It should check that the saved file equals the full body and that the PDF text says "Attached: big.log, 0.025 MB".